When a batch worker dies while writing an output file, whether by a crash, a signal or hitting the file-size limit, a half-written file can be left behind. Outputs are meant to appear whole or not at all: they are written under a temporary name and renamed once complete. If the worker dies before the rename, though, the temporary file stays in the output folder as litter. The batch runner should remove whatever temporary file a dead worker was in the middle of writing, so that an interrupted item leaves nothing behind. The other workers should carry on as they do now.

Today RunBatch forks workers that pull indices from a shared counter. Each worker reports to the parent over a pipe with tab-separated lines: "S" when it starts an index, then "D" or "F" with a message when it finishes. The parent keeps an `open` map of positions that started but have no result. After the workers exit, each entry still open is marked in `round.Died` with a description of how the worker ended. Nothing in the parent knows which files the worker had under way, so a temporary file from a worker that died mid-write is never cleaned up.

The worker is the only one that knows the temporary name, so it has to tell the parent. I'll add a "T" line carrying the index and the path, sent through the same pipe and before the file is written. The parent collects these per position in a `temporaries` map. When a "D" or "F" arrives, the entry is dropped, because the write either finished with a rename or cleaned up after itself. For positions still open once the round ends, the parent unlinks every announced path. A pipe write under PIPE_BUF is atomic, so lines from several workers won't interleave. That is why AnnounceTemporary refuses paths longer than kMessageMax or containing a newline, since either would break the line protocol. Those paths simply aren't tracked.

AnnounceTemporary needs to know the pipe and the current index without changing the Work signature. I'll use two file-scope variables, `WorkerPipe` and `WorkerIndex`. The worker loop sets them around each call to Guarded and resets the pipe to -1 afterwards. Outside a worker the pipe stays at -1, so a single-file run writing through the same helper does nothing.

In the parent's reader I have to skip the "T" branch before `open.erase`, so an announcement doesn't count as a result. The header comment for RunBatch should mention the cleanup. The writer that calls this, WriteFileWhole, belongs elsewhere. A test should kill a worker after it has announced a temporary file and check that the file is gone and the index appears in Died. It should also check that a normal "D" or "F" leaves the renamed output alone, and that calling the function outside a batch is a no-op.